The Linux service host's shared tunnel never actually runs: every start fails at once with a placeholder "not part of this build" error. It should bring up the real tunnel on the Linux network layer. When start-up still fails, the dashboard should be able to see why, not only a bare stop code.

Right now runSharedTunnel ignores its stop signal and returns a fixed error. Its comment says it waits for runTunnel and the Linux network seam to land in the build. Now that they can be linked, I'll build the net with makeTunnelNet and call runTunnel with A().P.spec, the stop signal and that net. That is the form the comment already planned, so I won't add another wrapper. I need to include the core state, tunnelnet and tunnel headers there. The net is owned locally and lives as long as runTunnel does.

For the test, the missing-spec case already checks the recorded stopped status with exit codes 1066 and service-specific 1. That code alone doesn't tell the dashboard anything useful. So I'll also read the heartbeat file under programdata/HeronVPN/tunnel.json with readBeatAt at unixNow(). The beat should not be live, it should carry a non-empty Error, and it should have a non-zero PID. I still need to confirm that runTunnel, or the host, writes that error beat on the failed set-up path.